The clinic software has no way to log incoming patient enquiries, import contact lists, or send broadcasts to those contacts. Front-desk staff need these outreach features available in the running app, with their data stored alongside the rest of the clinic's records.

The app wires each feature area in two places. App::mount_routes calls each area's route registrar against router_, for example desktop, money and lab. The data_model() function returns the list of db::Table pointers that the app knows about, which ends with the lab cases and lab settlements tables. An outreach module probably now exists with its own routes and tables headers. None of it is reachable until it is registered in both places. A route that nobody mounts gives a 404. A table left out of data_model() is probably never created or migrated at startup.

I follow the existing pattern. I include the outreach routes and tables headers. I call the enquiry and broadcast registrars next to the lab ones, and I append the enquiries, contact imports and broadcasts tables to the end of data_model(). I keep the registrars separate instead of merging them, to match how messaging splits its routes. A test should confirm that the three tables exist after startup and that the enquiry and broadcast routes answer instead of returning 404.